When another program has stored a starting cash in the Init row that lies outside our money range, we quietly clamp it to the largest figure of its sign. The start-of-day dialog then shows that clamped figure. Saving the dialog writes the clamped figure back over the real one, and closing the day copies it into the closing record. The stored figure is lost without anyone having touched it.

What I want instead: a figure outside the range is shown exactly as stored. It is left alone when the user saves without changing it, and it is copied as stored at closing. It should never be replaced by another number.

Today the start-of-day reader passes StartKum through heldCash. That helper converts the value with sql::toCurrency and then clamps it to plus or minus Currency::largest(), so every caller gets back a figure inside the range. SaveStartOfDay always writes both TableNum and StartKum. As a result, a dialog that simply reads and saves rewrites the Init row with the clamped value. Nothing downstream can tell that clamping happened, which is why the data is destroyed quietly.

I won't clamp any more. I'll read StartKum with sql::toFigure into a CurrencyTotal kept on the record as storedCash. If that total has a Currency value, it becomes startKum. If it has none, I set cashPastRange and leave startKum at zero. An alternative would be to keep startKum as an optional, but that would make every reader handle a missing value. Most readers only need a number, and the rare readers that care can check the flag.

On the write side, SaveStartOfDay takes an optional Currency. When it is absent, the statement updates only TableNum, so the stored StartKum is never written again. The dialog passes nothing only when the flag is set and the box text still matches what was loaded. The day close has to copy the stored value with an INSERT … SELECT from Init rather than binding a converted figure. Other readers of startKum should probably be checked, since for them this case now reads as zero instead of the largest figure.

Edge cases come from the boundaries. A value of exactly 922337203685477 and its negative still fit, so they read as the largest figure without the flag. The value 922337203685478 and values like 1e15 or -1e15 are past the range. They must set the flag and show their stored plain text, including how 1e15 is written out. NULL still reads as zero, and a missing row still reads as none. The reader test should pin down each of these: the expected startKum, the flag, and the storedCash text. A save test should check that an untouched out-of-range StartKum survives and that an edited one is written.